When a target folder is opened and some of its levels are missing, they are created one by one. If a later step then fails, for example a level with a name that is too long, or a final folder that cannot be written, the levels already made stay on disk. A refused target should leave the tree exactly as it was, with only the reason reported. This applies to absolute or relative target paths and to subfolders opened below an existing target. Pre-existing folders must never be touched.

Right now `TargetFolder::Open` and `OpenSubfolder` each walk the path one name at a time through `OpenLevel`. Missing levels are made with `mkdirat`, and each new handle replaces the old one in an `OwnedFd`. After the walk, `Finish` checks write and search access with `faccessat` and returns a readable handle, or a duplicate of the path handle if that open fails. Nothing keeps track of which levels the walk made itself. So any failure after the first `mkdirat` leaves those folders behind: another level failing to open or create, `ENAMETOOLONG`, `ENOTDIR`, or the final access check.

The two loops differ only in a few rules. `Open` follows an existing link, skips "." and allows "..". `OpenSubfolder` never follows links and refuses "." and "..". Adding the same cleanup to both would double the new logic. I'll merge them into one walker that takes the starting handle and an in-tree flag. The `faccessat` check and the readable reopen move into that walker too, so one place decides whether the opening succeeded. `OpenSubfolder` keeps its own leading-slash refusal. It now calls `Fail` directly, because the helper that returned `std::nullopt` becomes one that returns -1 for a handle.

For the cleanup I'll use a small scoped recorder. `OpenLevel` tells it about a level only when its own `mkdirat` returned 0. A level that hit `EEXIST` was made by someone else and must not be removed. Each record holds a duplicate of the parent handle plus the name, and removal uses `unlinkat` with `AT_REMOVEDIR`. The walker closes each parent handle as it moves down, so the recorder needs its own copies. Using the *at form also fits the rest of the file, so I won't rebuild string paths and remove by name. The destructor works newest first, because a directory can only be removed once its child is gone. It removes nothing once the walker has marked the opening as kept. The walker marks it kept only after the access check passes and the final handle is in hand.

Some edge cases. If duplicating the parent handle fails, that level isn't recorded and will simply stay. That is acceptable because it only loses tidiness, not correctness. If `unlinkat` fails, say because something was put inside meanwhile, the folder stays, and the destructor still closes every handle. A level made by `mkdirat` whose follow-up `openat` fails is already recorded, so it gets removed. A deepest folder that fails the access check is removed along with its new parents. I also have to be careful with the fallback when the readable open fails: the path handle must be released to the caller, not closed by `OwnedFd`.

I'll leave the callers' result handling as it is: they still see -1 plus the failure text, and build the `TargetFolder` with the same display paths as before. Whether other code relies on leftover folders after a refusal probably deserves a quick look, but that seems unlikely.

The tests should check two things: the reason is reported, and nothing is left behind. Opening "new/deeper/" followed by a 300-character name should fail with "File name too long", and "new" must not exist afterwards. The existing "file/sub" case should still report "Not a directory". The read-only folder case becomes its own test, since it is now a separate concern from the creation cleanup.